The platform layer has no way to run a second copy of the program as a helper process, stop that helper, or have a helper end itself once its parent goes away. Without this, helpers can outlive a crashed or closed parent. We need all three.

Today the platform header offers timing, directory and backtrace helpers plus a modal dialog, and the Linux side already uses posix_spawn and waitpid for that dialog. It has nothing for launching the running executable itself. So I am adding three declarations. spawnSelf takes a vector of args, where args[0] is the argv[0] the copy sees, and returns a pid or -1; that needs the vector include. killChild kills the child and reaps it at once. dieWithParent returns a bool. On Linux I spawn through /proc/self/exe, so the copy is the same binary even if the path has moved, and I pass it the current environment.

The tricky case is dieWithParent. PR_SET_PDEATHSIG only covers a parent that dies after the call, so the parent may already be gone by then. In that case the process has been reparented. So I compare the exe link targets of self and getppid(), and I return false when they differ or cannot be read. Tests should cover three things: a spawn with a given argv[0], killChild with a pid of zero or less as a no-op, and dieWithParent returning true under a real parent. Other platforms probably need the same functions too; that still needs checking.